The solver runs one branching strategy (0, 1 or 2) per call, and which strategy is fastest varies a lot from formula to formula. Users have to guess, or run the solver several times. They want one call to run several strategies at once and return whichever answers first, with the same answer that strategy would give alone. They also want to know which strategy produced the result.

Right now Options carries a single int strategy, and a solve runs that one search in the calling thread, writing its DRAT proof to the proof stream. I want a list of strategies to race, each in its own thread with its own solver. An empty list keeps today's behaviour. A list of one runs exactly as a single solve in the calling thread, so nobody pays for threads they don't need. I validate the entries: each must be 0, 1 or 2 ("wrong strategy N") and may appear only once ("repeated strategy N"). The first verdict wins and its answer is the result. The others are told to stop at their next decision or conflict, and the call returns only once all have stopped.

The proof is tricky because only the winner's may reach the caller's stream. So each racer writes to an anonymous temporary file, and the winner's is copied out when the race ends. Progress callbacks from several threads would interleave and mean little, so a race with a progress callback fails with "progress reports are not given by a race of strategies". stop and time_limit apply to every racer. Result gains a strategy field. For a race it holds the winner, or, when nothing decided, the first listed strategy that did not fail.

Tests should check that a one-strategy list matches a single solve, that the validation messages come out as above, that a winner's proof checks, and that a timeout reports the first listed strategy.